Screen readers on the Windows build have nothing useful to say about the controls. A button or label should read as what a sighted user sees there, with the control's own name as its description. When a caption changes, the new text should be announced to users who rely on assistive technology.

Today FormWindow creates each control with only SetWindowTextA. The system's accessible object reads the raw caption or nothing at all. A combo that is described by a neighbouring label, such as ID2D next to id2l, has no name of its own. Nothing tells a reader when the text changes. I want each control's client object to report a computed name and a description. Those texts have to live somewhere the window can reach for as long as the window exists, so I'm adding an array of AccessibleTexts beside shown_. MakeAccessible gets a pointer into that array, and the description is set from the control's name when the control is created.

In Apply I'll note whether the caption changed. After shown is updated, a new Name(id, announce) recomputes the text for that control and for every control in NamedAfter(id), since their names are built from this caption. Name returns early if the text is unchanged. It raises EVENT_OBJECT_NAMECHANGE only when the update is not forced, so the initial pass stays silent. COM has to be initialised in WinMain. The test should read get_accName and get_accDescription through AccessibleObjectFromWindow, both before and after the label captions change, and check that the names are derived correctly, including trimming of the trailing space.